The screen tree panel opens its popup by keys through its own hand-written key handling, while the file tree in the main area already uses the shared menu-key helper. Both compute "below the current node" separately. The two trees should open their keyboard popups the same way and from one shared placement, so their behaviour cannot drift apart.

Right now `MainAreaPanel` passes `PopupOnMenuKeys` a lambda that takes `visualItemRect` of the current item and returns a point one row-height in from its left edge at its bottom, or (0,0) when the rect is invalid. `ScreenTreePanel::KeyboardPopupPlace` repeats the same computation. Its `eventFilter` also catches menu keys itself: it builds a keyboard `QContextMenuEvent` and sends it to `tree_` with `QCoreApplication::sendEvent`. That is the same job `PopupOnMenuKeys` already does. I'll move the placement into this shared file as `BelowCurrentItem(const QTreeWidget&)`, returning viewport coordinates, and have both panels call it.

In the screen tree I'll drop the hand-made key branch and call `PopupOnMenuKeys(tree_, tree_, …)`, mapping the point from the viewport to `tree_`. I install it after the panel's own filters because Qt runs the most recently installed filter first. The context-menu event it sends then reaches the panel's existing `ContextMenu` branch the same way a platform-generated one would. Here I need the include and the definition, plus a forward declaration and the function's declaration in the header. A test should press the menu key with no current item and expect the popup at the origin, and with a node selected expect it below that node in both trees.